The CSV encoding choice (GB2312 or UTF-8) lives in one process-wide setting in the waveform file code, which every writer reads behind the scenes. That makes it hard to test, and the tests must set and reset it around each case. Each saver should be told the encoding it writes, with GB2312 as the default.

Today the files code keeps a global atomic g_csvEncoding, set through setCsvEncoding and read through csvEncoding(). csvHeader takes it as a default argument, and csvFileEncoding falls back to it when a file cannot be opened. The worker that saves waveform files therefore gets its encoding from shared state that any caller can change at any time. The tests have to wrap each case in an RAII guard that flips the global and puts GB2312 back afterwards. I am removing the global. The worker in this header gets its own atomic m_csvEncoding, starting at Gb2312, and a setCsvEncoding setter that takes the enum. It is atomic because the job itself runs on the worker thread, while the setter is probably called from the GUI thread.

The encoding has to be passed along everywhere the global used to be read. csvHeader now needs an explicit argument. openAutoSaveFile gets an encoding parameter that defaults to Gb2312. The session controller keeps its own m_csvEncoding and presumably forwards it to the worker and to auto-save; that forwarding still needs a check. csvFileEncoding now falls back to GB2312, the layout's own encoding, when it cannot read the file. The round-trip test should call the worker's setter for each encoding and check both the first line of the saved file (including the UTF-8 byte-order mark) and the values read back.